When the archiver is asked to store names as UTF-8, it marks every entry whose name has non-ASCII bytes as UTF-8, even when the name is not valid UTF-8. Disk names can be arbitrary bytes, and other tools then refuse such archives. Only names that really are valid UTF-8 should carry the UTF-8 mark.

In z_zip, the general-purpose flags for the central record start with the data-descriptor bit when writing sequentially. kFlagUTF8 is added whenever utf8Name is set and zip::HasNonASCII(encName) is true. That check only looks for high bytes. A name read from disk may be Latin-1, like a lone 0xE9, or may hold overlong or truncated sequences. Such a name still gets bit 0x800, and peers that check the claim reject the whole archive. I think the cleanest fix is a third condition, zip::IsValidUTF8(encName), so a name is flagged only when the claim is true. I leave the bytes stored as they are rather than re-encoding or replacing them, because the stored name should keep the exact bytes from disk.

The validator probably lives next to HasNonASCII, and its header still needs a check. It has to reject overlong forms such as C0 AF and a truncated E2 82 at the end of the string, and accept four-byte sequences like emoji. Tests in UnicodeNamesAreMarked should pin down that the Latin-1, overlong and truncated names get flag 0, a valid four-byte name still gets 0x800, and the external attributes stay unchanged.